Clicking the help picture on the dictation control does nothing. The control only records a path to a help page and never opens it, so users have no way to reach the documentation from the control. Clicking the picture should open the control's help topic in a help window. That window should close when the control is destroyed so it does not outlive it. A missing topic should be reported through the usual error log.

Today the constructor sets `d->helpFile` to a path under the component folder's help directory, and nothing reads it. The control's `eventFilter` only reacts to double clicks on `QLabel` children by emitting `DblClick`, then lets the event continue to `QWidget::eventFilter`. So a release on `imgHelp` falls through unhandled. The help picture is a visible child; there is already a test about it hiding when the control is narrow. It simply has no behaviour.

Rather than keep a per-control path and open it by hand, I'll route through a shared help facility in common, `HelpFileShow` with a topic name. It finds the topic, shows a window titled "Help", and logs through the global procedures module when the topic is missing. That lets me drop `helpFile` from `DictationPrivate` entirely. In the filter I'll call `HelpFileShow("VantorDictation.htm")` on `MouseButtonRelease` when the watched object is named `imgHelp`. In the destructor's terminate guard I'll call `HelpWindowClose` first, so destroying the control takes the window with it. The label double-click branch should also return true after emitting, so the event is consumed there and not passed on. Otherwise the control might see it again and emit twice.

The test should send a release to `imgHelp` and confirm the help window exists, is titled "Help", is visible, and that nothing was logged. It should then send a double click and expect exactly one `DblClick`. After resetting the control and flushing deferred deletes, the window should be gone or hidden. Finally, a bogus topic should produce exactly one log line starting with the HelpFileShow "Help topic not found" prefix.